The process has a timer that ends it half a second after the first request to end, in case shutdown gets stuck in a library or on a frozen display. Today that mechanism is called the "backstop", a vague name that says nothing about what it does. Call it an exit watchdog everywhere: in the declarations, the implementation, the comments and the tests. The function that reports time left is called by tests and should be named to match. Behaviour must stay exactly as it is.

The process code arms a one-shot CLOCK_MONOTONIC timer, made in PrepareProcess, the first time an end signal arrives or EndProcess runs. When it fires, SIGALRM reaches OnOverdue, which calls _exit(0). If the timer could not be made, it falls back to alarm(). A later request does not push it back, because ArmBackstop returns early when the timer already has time left. All of this is named "backstop": ArmBackstop, BackstopDueInNs, kBackstopNs, the timer_t backstop and the backstop_made flag. The name hides the purpose, which is a watchdog that forces the exit. I want readers to see that from the name alone.

This is a rename and nothing more. ArmBackstop becomes ArmExitWatchdog and BackstopDueInNs becomes ExitWatchdogDueInNs, in the header and in the implementation. The constant becomes kExitWatchdogNs, and I give the file-local timer and flag the short names watchdog and watchdog_made. The comments that mention the backstop change to match, including the one saying the watchdog bounds the wait in Mix_HaltMusic. I keep the logic as it is: the 500 ms value, the early return when the timer is already due, and the alarm fallback. Every caller outside these files still needs a look, since any reference to the old names breaks the build.

In the tests, the using-declaration, the test name and the comments switch to the new names. The existing checks still pin down what matters. The watchdog reads 0 before any request. The first SIGTERM arms it at no more than 500 ms. A SIGINT 100 ms later leaves it at least 90 ms nearer, not reset. Ignoring SIGALRM in the child keeps the watchdog from ending the test.